After the monitors change, the desktop pet sometimes gets another monitor's name and DPI when two monitors share a rectangle, as cloned displays do. A held pet also lands away from the pointer when its world rescales. While a change is waiting for the pet to return, the full-screen check still looks at the old monitor rectangle. On top of that, the Options dialog and start-up judge screen margins by different rules. Margins the dialog accepts should be exactly what start-up applies, on the primary monitor at the scale the pet takes there.

Today the shell finds the pet's monitor by matching rectangles. index_of scans the layout with same_rect, and world_for takes the first match. For a cloned monitor, the first match may be the other display, so the pet picks up that display's name and DPI. The shell's primary_of works out the primary index itself. When the layout is empty it reads layouts.dpis[0] only after checking count, and it does not bound primary by max_monitors. The Options dialog computes scale_for_monitor and then margins_fit_on inline. That rule lives in the test and the dialog, and start-up has to repeat it.

I want these rules declared once in the shared header so the shells and tests use them. primary_index returns -1 for an empty layout and falls back to 0 when primary is out of range, clamping count to max_monitors. pet_monitor_after_change returns an index, never a rectangle. With roam it asks monitor_after_change by name and old rectangle, and falls back to the primary when that answer is out of bounds. pet_monitor_now wraps it and keeps the old rectangle when nothing is listed. The shell's full-screen check can then cover the monitor as it is now while layout_pending waits. margins_fit_on_primary pairs scale_for_monitor with margins_fit_on, so the dialog and start-up cannot drift apart.

For a held pet, carry_over is wrong: it keeps the pet's screen-pixel offset from the monitor corner, not the grabbed spot under the pointer. held_under maps the pointer into the world with to_world and subtracts grab_x and grab_y. This gives one rule for both a pointer move and a rescale under a still pointer. The caller clamps to the margins afterwards. The shell needs a pointer_position function pointer, GetCursorPos by default, so tests can stand in for GetCursorPos.

Tests should pin the margin cases down. At 192 DPI with setting 0 on 1920×1080, margins that fit at scale 1 must be refused rather than taken at a lowered scale. A 1280×720 primary at setting 4 should drop to scale 3 before margins are judged. There should also be tests for cloned rectangles resolving by index, an empty layout giving -1, and an out-of-range primary giving 0.